In the OpenEXR oracle tests and helpers, every `OracleFile` value is named `spec`. That reads as if it were the format specification, or a spec we check against. In fact it only describes the file we ask the library to write: its channels, size, data-window origin, line order, compression and preview. In tests that compare our decoder with "what the library reads", this makes it harder to tell which side a value belongs to. I want these values named for what they are, everywhere they appear: the tests, the writer helper and its declaration, and the fixture generator. Behaviour must stay exactly the same.

Today an `OracleFile` travels under the name `spec` in several places. These include the test helper `ChunkBytes`, the `Case` struct and `make` lambda in `FramesMatchWhatTheLibraryReads`, the body of `ChannelZeroHalfWithFloatOthers`, `WriteWithLibrary` and its header declaration, and the fixture loop in the standalone `main`. Each use reads fields such as `width`, `height`, `xMin`, `yMin`, `lineOrder`, `compression`, `previewSide` and `channels`, and nothing else. The value describes how a file is laid out on disk. It says nothing about what is correct.

The problem is only about reading the code. These tests compare our decoder's frame against the planes that `ReadWithLibrary` returns. A word like "spec" suggests a reference for correctness, and that role actually belongs to the library's output. A reader skimming `c.spec.channels[0].pixelType != kHalf` could take it as a statement about the format spec rather than about the file we chose to write. `layout` says what the struct holds: the channel list and pixel types, dimensions, window origin and line order.

I could rename the struct itself. `OracleFile` is a reasonable name, though, since it is the file the oracle writes. Renaming the type would touch more code and gain nothing. Another option is a comment on the struct, but that leaves every call site still saying `spec`. So I rename only the variables, parameters and the `Case` member, and keep the type.

The rename has to be complete and consistent, or the build breaks or the names end up mixed. The declaration of `WriteWithLibrary` in the header and its definition should both use `layout` so the parameter names match. Inside `FramesMatchWhatTheLibraryReads`, the `Case` member becomes `layout`. The `make` lambda builds a local of the same name and returns it, which is fine because the lambda has its own scope. Every `c.spec` access in the loop (the writer call, the `GuardedFrame` size, `floatSamples`, `grey`) must follow.

Then there is shadowing. In each function I need to check that nothing else called `layout` is already in scope, such as a namespace-level helper or a using-declaration, because a local of that name would quietly hide it. That probably isn't the case, but it still needs a look. The same check applies in the fixture-generating `main` and in the writer's source file. Beyond that, any other code that takes an `OracleFile` and isn't touched here should probably get the same name for consistency. I still need to search for that.

No behaviour changes. The frame sizes computed from `width * height * 8` stay the same, and so does `ChunkBytes`' 8-byte base plus 2 or 4 bytes per sample per channel row. The writer still builds the same header, slices and origin offsets. So the check is that the existing tests keep passing as they are: `HeadersParse`, `FramesMatchWhatTheLibraryReads` with all its cases, and `ChannelZeroHalfWithFloatOthers`. The fixture tool should also still produce files that decode natively. No new test is needed. The build and the existing suite are enough to show the rename was complete.